Today a finished play only updates the per-game records and the global statistics, so nobody can see afterwards what was played, when, how it went, and which plays made up a test. We want a play-by-play history file. Every game, training or in a test, gets its own line. A graded test also gets a closing line with its overall grade and time, tied to its games by the test's start time.

Knobel_Game's destructor already counts the play in the statistics and saves the records. Adding a line to the history there covers training games, and it covers each game of a test too. But a game has no idea it is part of a test. So MainMenu has to hand each launched game the test's start time, and it does that in LaunchGame whenever testMode is set. That start time becomes the key that groups a test's lines. I take it once, in StartTest, as a local time string in the history's own format. Reusing the same string means the test line and its games match exactly.

The test's own line belongs in MainMenu. The overall grade is only known there, in CountTestGame, which sets testFinal. I don't write the line from CountTestGame. When the result qualifies for the best list, the menu first waits for a name through pendingTest. Writing from CountTestGame would put the test line in place before the last game's line. I write from CloseGame instead, after the game is gone. A testGraded flag, set in CountTestGame and cleared once the line is written, makes sure the line is written only once. An ungraded test writes no line at all. The end is recorded as "ended" when the closing game was aborted, otherwise "finished". A failed append goes through ReportSaveFailure, just like the records file does. A test should pin down that a full test gives one line per game, all sharing the test time and level, followed by a test line that ends "finished".